Cells of matrix A are pasted into the flow texts as they stand. A cell like "1)+(1" or "X_1" can therefore slip through or fail with a bare parser error. Both buttons should refuse such a cell with a clear Russian message that names its row and column, quotes its text and gives the reason.

Today the A cells go straight into FlowTexts. Inside that combined text, a cell's brackets can pair with the brackets around it, and a cell that reads a state variable like X_1 makes the game non-linear while its flows are still computed as a linear game's. Empty or blank cells fail only later, with a raw parser::EMathParserError that names no cell. The solver is going to check every cell on its own, with a parser that knows only t, before StepIntegral runs, and to turn each failure into an ESolverError. That needs message text in this file. The new message takes a 1-based row and column, the cell's text in «» quotes and the reason. I also need a short "клетка пуста." reason for empty cells, since the parser has no message of its own for that case.

Blanks are a special case. The parser trims them at the ends of a text, but once the cell sits inside a flow text its ends are no longer the text's ends. So a cell that is all blanks gets the empty reason, and any other blank gets the parser's "Expression has blanks" message. The declarations in the header need to match. The tests should check both buttons and confirm the quoted cell and the reason appear in the message. They should also check that HasSections stays false and StepCount stays unchanged.